The test for whether a grid cell code is a train marker is written out by hand in many places, with both the range form and the negated form, and one local copy in the map composition code. Every caller should share one definition, so the range cannot drift between sites.

Today the grid code checks train markers inline as code >= CELL_TRAIN_FIRST && code <= CELL_TRAIN_LAST. That happens in Grid_IsForeignMarker and in Grid_WriteBlock, where a marker is swapped for Trn_GetCellGraphic before the two bytes are written. The same check appears in the train list refresh, the old-element conversion, label painting, sprite drawing from below and region scaling. Some copies use the negated form, code < FIRST || code > LAST. The map composer even keeps its own IsMarker helper. These copies can drift apart, and a flipped comparison is easy to miss in review.

I will call Cell_IsTrainMarker at every site and remove IsMarker. Sig_NormalisedCode also gets Cell_Normalised in place of its inline rule: a code below 0x8000 has bit 14 cleared. I still need to confirm that Cell_Normalised does exactly that.

Behaviour should stay the same. Grid_IsForeignMarker still applies its LAYVER_COMPANIONS version check. The u16 casts at the call sites stay as they are. A test should check the boundary values: FIRST-1, FIRST, LAST and LAST+1. It should also confirm that a block written under a train still saves the graphic code.